Several text-control test fixtures each carry their own copy of the same QBuffer boilerplate. It loads a byte array into the edit control and saves the control's contents back to bytes. The copies should be shared so the fixtures stay short, consistent, and easy to change in one place.

Today this fixture's Load copies the bytes into a local QByteArray, wraps it in a QBuffer opened ReadOnly, and calls edit.LoadFromStream. Save opens a QBuffer WriteOnly over an empty array, calls SaveToStream, and returns the array. The parameterized rich/plain fixture repeats the same lines, and the accessibility fixture repeats the Load lines. The fixtures only differ in what they assert after loading: IsPlain, the rich-document switch, or finding the accessible events object. So I keep each fixture's Load for those checks and move the stream plumbing into a shared test header with two helpers, LoadBytes(edit, bytes) and SavedBytes(edit).

The helpers must behave exactly like the code they replace. Load must still copy the input, because QBuffer wants a non-const array. It must open ReadOnly for loading and WriteOnly for saving, and return the written bytes. The existing tests that round-trip files are what should pin this down, with no change in their expectations. The other users of this boilerplate probably still need a look.